The network availability service, like the hosting provider and notification services, can be swapped process-wide through a scoped override of shared(). That is a global mutable hook. The store should supply a replacement service through its environment, so shared() always means the one real process instance.

Right now NetworkAvailabilityService::shared() first checks a file-level shared_override pointer. Only if that pointer is empty does it build the never-destroyed instance on the netlink path source and the system clock. ScopedOverride swaps that pointer in with std::exchange and puts the previous one back in its destructor. Anything that reaches for shared() therefore gets whatever a test or caller last installed. That is hidden global state, and it makes a caller's real dependency unclear.

The store already takes replacements through TessaryStore::Environment. The same cleanup is happening for HostingProviderService and TessaryNotificationService, so I am dropping the override class and its pointer here. shared() becomes the plain lazily built instance, and I am updating its comment to point to TessaryStore::Environment. Any code that still constructs ScopedOverride will stop compiling. Those callers, probably tests, need to move to passing a service through the environment, and that still needs a look. Tests should check that an injected service is the one the store actually waits on.